The start-up benchmark only gets a wall-clock moment from the program, written to the file named by BELVANE_STARTUP_REPORT. On a busy machine other programs stretch that figure, so results are noisy. The report should also give the processor time the program itself used to reach start-up.

Today ReportStartupTime reads CLOCK_REALTIME once the tray icon is set and the event loop has had its first pass. It writes that moment as seconds followed by zero-padded nanoseconds on one line. Wall time is right for "when was it up", but it picks up time spent waiting while other work runs. Processor time does not grow that way. So I also want CLOCK_PROCESS_CPUTIME_ID, read straight after the real-time clock, and written in the same nanosecond form on a second line. Keeping the first line as it is means a reader that only takes the first line should probably still work.

The benchmark's reader still needs a look, so it can take the second value. Each line uses the same formatting, casting tv_sec to long long and padding tv_nsec to nine digits, so every line parses as one integer of nanoseconds. Nothing changes when the variable is unset or the file cannot be opened. A check should confirm the file has two numeric lines.